The provider cannot yet tell a management client how storage pieces relate. There is no link from a volume to the pool it is carved from, with the space it takes. There is no link from a pool to the disks available to it, and none from a volume to its member disks. Clients need these associations to walk the storage model, so the provider should expose all three as standard CIM associations.

The class catalog returned by ClassCatalog() already registers ZUB_HostedCollection and ZUB_IsSpare as ZubClass entries, each bound to a PROVIDER_Create...Instance function. It does not register any association that ties volumes and disks to pools or to each other. So I am adding three more entries in the same form: ZUB_AllocatedFromStoragePool deriving from CIM_AllocatedFromStoragePool, ZUB_ConcreteComponent from CIM_ConcreteComponent, and ZUB_ConcreteDependency from CIM_ConcreteDependency. The provider functions go in a new storage_associations header, and I include it beside the other storage headers. Keeping all three together in one place is simpler than spreading them across the volume, pool and disk files.

The descriptions fix the meaning. A pool is found through the volume's controller, and the allocation carries the space the volume takes. A disk links to the pool only if it is available for one. The volume-to-disk link covers each member disk. Tests should check the following. A spare or already-used disk should probably not appear in ConcreteComponent. A volume with several members should yield one dependency per disk. The allocated space should equal the volume's size.